When `init` checks whether its output folder already exists, it treats a path whose status cannot be read (a permission error on a parent, for example) as "not there" and carries on. It should instead stop with an I/O error line before it changes anything. The same should hold for the path clean-up step, and across the other commands that create projects.

Today run_init passes settings.output through project::without_detours and then asks std::filesystem::is_directory with an ignored error_code. Any failure to read the status therefore comes back as false. A run without --overwrite would then go on as if the folder were free. without_detours also swallows errors from symlink_status in its exists lambda, so that step can silently take the wrong shape for the path. without_detours is changing to return an Expected that carries an error message. I'll route both steps through the report helpers, without_detours_or_report and folder_there_or_report. Each prints the ERROR line and gives nothing, so that init, generate and plugins scaffold stay uniform. init then just returns reported_failure.

With --overwrite, init now skips the existence check entirely, which matches how generate_options handles it. The interactive is_existing_folder needs the same treatment and is also changing. A test should pin down that an unreadable parent makes init fail with the "I/O error at" line and leaves nothing created. It should also check that an existing folder still gives "Output directory already exists".